The tests for the configuration checks manage process state by hand. Each test installs a fake UI before it runs and clears it afterwards, and nothing else is reset between cases, so state left over from another test could leak in. The file also spends separate tests on points the uniqueness table could cover, and its records helper is longer than it needs to be. I want a shorter test file. Every case should start from clean process state. It must still pin the exact refusal messages, accented case-insensitive directory matching, two-digit instance names, the order in which clashes are found, and the timeout bounds.

Today a ChecksTest fixture points Globals::setUi at a FakeUi in SetUp and resets it to null in TearDown. Only the UI slot is handled. Any other global the checks or earlier tests touch is left as it was. Probably the newer installation and XML tests set things like the configuration path in Globals, so a fixture that resets only the UI is the wrong building block. The shared support header offers a guard for the whole process state, and it exposes the fake UI as process.ui. I plan to use that guard in plain TEST bodies and drop the fixture. In the table test I open a fresh guard inside the loop, so each check collects its own messages and nothing needs clearing by hand.

The records helper only has to make every instance differ from every other. The old version built separate prefixes per field. Setting all three directories to "C:\" plus the index and both ports to the index is enough, because the checks compare one field across instances, never across fields. The clash helper is used in only a few places, so I write the refusal text out in full where it is checked.

The InstanceNames test and the separate accented-letters test can go, as long as their points survive elsewhere. The Receipt Directory row takes accented UTF-8 as its values: "Reçus\Café" as first, and an upper-cased copy with a trailing backslash as same. Its distinct value adds a doubled trailing backslash, which must still count as different. The message check then covers "instance 1" and "instance 2". The pair-order test covers "default instance" and a two-digit "instance 12".

The edge cases in the table stay as they are. A single trailing backslash and a change of case both clash, while a doubled backslash or a stray space around a port does not. For the scoped checks, the record holding the same value is first moved out of scope: sendReceipt off, or interfaceMethod flipped. The check must then pass, and it fails again once the record is back in scope. Receipt Directory has no scope, so it fails both times. That gives two messages for it and one for each other check. I add "out of scope" to that expectation so a failure says which step broke. The first check on fully distinct records goes away, because the check with first and distinct set already shows there is no false clash.

For ordering I use 13 records. Records 0, 2 and 3 share a directory, and record 12 copies record 1. The first call must report the clash of 0 with 2 against default instance. That comes before 1 with 12, which in turn comes before 2 with 3. After record 0 is reset, the second call must report 1 with 12 rather than 2 with 3. This proves that i is the outer walk, that only the first clash is shown, and that two-digit numbers appear correctly.

The timeout test keeps its list of bad inputs and the exact message. I only rewrap the string literal. The accepted values shrink to 10, 90.0 and a padded 30.5, so the bounds, decimals and whitespace trimming are still covered. The guard means no messages from earlier tests count toward the expected total.